The 8-lane operator stack only has baseline and AVX2 kernels. On CPUs with AVX-512, the six operators of a tick still run as six 8-wide operations, though pairs of operators could share one 16-wide vector. We want an AVX-512 kernel set for the 8-lane stack renders and the packs of eight one-lane voices. It must keep phases, operator outputs and history bit-identical to the other sets, so that feedback loops cannot drift apart. Only the stereo sum may differ, by float rounding. The AVX-512 objects must export only function-pointer tables, as the AVX2 ones do.

Right now stack_tick_wide_lanes does the whole AVX2 tick in one inline function. It zeroes an F8 modulation array per operator and routes the frame from one host sample back into it with route_wide. It adds feedback into the feedback target operator, blending with fb_blend when oversampling. Then it runs operator_ticks into the current history frame, advances write_index and wraps sub_tick against ticks_per_sample. The AVX-512 kernels need only the first and last of those steps. They build the modulation inputs 8-wide per operator exactly as AVX2 does, join them into operator pairs, and run their own pair tick in between.

So I split the function instead of duplicating the routing and feedback code in the AVX-512 header. A copy there could drift from the baseline order of operations, and the whole promise of bit-identical operator outputs depends on the inputs being computed in the same order. modulation_inputs_wide takes the Stack and a reference to an F8 array of kOperators and fills it. The caller zeroes the array, since routing and feedback add into it. finish_tick moves the write position and sub-tick on. stack_tick_wide_lanes then becomes the composition of the two parts, with the AVX2 operator_ticks in the middle, so AVX2 behaviour should not change.

One detail moves with the split. finish_tick no longer has the cached w from the start of the tick, so it computes the next write index from s.write_index + 1. That is the same value, as long as nothing in the operator step changes write_index, which holds for operator_ticks and should hold for the pair kernels too. The frame pointer in the lanes function is likewise read from s.write_index after the modulation step, which doesn't touch it. Both helpers stay always_inline in the header's internal-linkage scope, which matters because the export test now also scans the *_avx512.cpp objects.

Elsewhere, Stack gets the AVX-512 tick and render tables and a wide_render_fn accessor. The set_kernel_set comment now leaves the CPU check to the caller. The export test expects at least two AVX-512 objects. The cross-set test should render through every set the CPU runs and check agreement with the baseline to float rounding. Ideally it would also check that history and phases match bit for bit, so a reordering in the shared modulation step would show up.